The sources have drifted from the project's formatting style. Include blocks are ordered by hand and inconsistently, trailing comments are padded to columns that no longer line up, several `switch` statements cram a case label, statement and `break` onto one line, and some test-case initialisers wrap in ways the formatter would not choose. Anyone who runs the formatter now gets a large diff of unrelated noise, which hides real changes in review. I want the KML test file and the affected headers and sources brought into the formatter's canonical layout, with no change to behaviour or test data.

The KML test file starts with the gtest include and puts `lib/kml.h` last among the project includes. The formatter's include rules want the header under test first, so `lib/kml.h` moves to the top on its own. `gtest/gtest.h` and `sys/stat.h` then share a block, followed by `<filesystem>` and the rest. The parameterised cases in `KmlRead` and the refused-input suite also wrap inconsistently. Some `ReadCase` initialisers put the label and the `Kml(` call on separate lines where the formatter joins them, and others need the reverse. A long literal in the CDATA case runs past the column limit.

The cause is simply that these files were edited without the formatter being run. No logic is wrong. The cheapest fix that stays right is to run the project's formatter over the files and accept what it produces, rather than tidy things by hand. Hand edits would drift again and would not match what every other contributor's tooling emits. The same goes for the other files touched alongside this one. The KML header has over-padded trailing comments on the `Placemark` fields, and `nlohmann/json.hpp` sits in a separate block where the formatter groups it with the standard angle-bracket includes. The number-format sources have over-padded enum and struct comments, one-line `case` bodies, and chained assignments like `p0 = p1; q0 = q1; ...` on one line. A `<cctype>` include is also out of alphabetical order.

The risk in this test file is that the data itself lives in raw string literals and concatenated literals. The formatter must only move tokens around them, never inside them. The CDATA case gets split into two adjacent narrow literals. Adjacent string literals concatenate at compile time, so the bytes fed to `Kml(...)` stay identical. I still need to check that the split falls inside the quoted text and adds no whitespace between the two parts. The "no geometry in either shape" case has a trailing space after `<coordinates>` inside a raw string. That space is part of the input being tested, and it must survive. Formatters leave raw-string contents alone, but this is worth confirming by eye. The same holds for the byte-order-mark case, where `"\xEF\xBB\xBF" +` now ends a line and `Kml(...)` continues on the next. The expression is unchanged, but the escapes must stay exactly as they are.

In the refused-input suite, the "unclosed element" and "empty file" cases end up on one line. The "bytes that are not UTF-8" case rewraps. The expected message fragments such as `"line 1"` and `"entity declaration \"x\""` stay textually identical. This is a style choice the formatter makes on its own, so I take it as given.

Nothing else should need to change. No identifiers, signatures or include sets change, only their order and layout. Reordering includes can in principle expose a header that relied on something included before it. Putting `lib/kml.h` first in its own test is exactly the check that the header is self-contained. If it fails to build, the header needs its own includes fixed rather than the order reverted.

For verification, the whole test suite should build and pass unchanged. Every case keeps the same label, input and expected JSON or error fragment. There is no new behaviour to pin down. The useful guard is that running the formatter again afterwards produces no further changes.